The update check trusts whatever the manifest server sends. The version and release notes are printed to terminals and shown in the window exactly as received, so escape sequences, other control characters or bidi overrides in them can recolour the terminal, retitle it or reorder text. The whole response body is read, however large it is. The check should show only printable text, keeping the line breaks in the notes, and should give up on a response far larger than a manifest. A time-limit abort must end the check cleanly, without a crash.

Today `readUpdateManifest` only trims the version, and passes `notes` into `UpdateInfo` untouched. `checkForUpdate` starts a stack `QTimer` whose timeout aborts the reply, awaits the reply, and then calls `readAll()` on the whole body. Nothing bounds the body's size. Nothing removes terminal controls from what ends up on screen. The supabase client's error messages have the same display problem, so the cleaning belongs in one shared helper, `TextUtils::printable`. It strips ESC and C1 sequences, including unterminated OSC strings, along with other controls, DEL and bidi controls. By default it flattens whitespace into single spaces, and with `LineBreaks::Keep` it keeps line breaks. I run the version through it before `isNewerVersion`, so the comparison sees the cleaned string and an empty result is still rejected. The notes use `Keep` so their paragraphs survive.

For size I want to stop reading early, not accept a huge body and check its length afterwards. I set the reply's read buffer to 16 * 1024 bytes, so the network thread reads ahead only that far. A `readyRead` slot drains the buffer into a shared `QByteArray` and aborts when the accumulated size passes `options.sizeLimit`. It also aborts when the announced Content-Length already exceeds the limit, so an oversized response is refused at its first chunk. After the await, whatever is still unread is appended, so the parser gets the full body. An abort leaves an error on the reply, and the existing error and status check already returns `std::nullopt` for it.

The timer needs care. When the deadline fires, `abort` emits `finished` synchronously, and that resumes the coroutine inside the timer's own signal emission. Finishing the coroutine would then destroy the stack timer from inside its own emission. So I create the timer on the heap, parented to the reply, which the `DeleteLater` holder disposes of later. I keep the raw reply pointer for the connections, since the lambda and the timer both outlive nothing beyond the reply.

Tests should cover a manifest whose version and notes carry colour and OSC sequences, and expect clean text with the note line breaks kept. They should cover a body over `sizeLimit`, both with and without a Content-Length header, yielding no update. A timeout that fires mid-request should also yield no update, without a crash.